The polynomial least-squares fit builds and solves the normal equations. Those equations square the conditioning of the problem, so higher degrees and data such as timestamps or offsets lose accuracy. Repeated copies of too few distinct x can also hide that the system is singular. The fit should stay accurate on such data, and fewer distinct x than degree + 1 should fail as singular however often they repeat.

Today the fit accumulates the normal equations in z = (x − centre) / half-width and hands them to the shared Gaussian elimination. Mapping onto [−1, 1] removes the large-|x| problem, but forming VᵀV still squares the Vandermonde condition number. That number grows quickly with degree even on [−1, 1]. Singularity is judged on the accumulated sums. Because those grow with N, many repeats of three distinct x can probably look like a full-rank degree-3 system. I plan to replace this with a Householder QR of the Vandermonde matrix in z. Rows are streamed in blocks and folded into R and Qᵀy, so memory stays O(degree²) besides the data, not N rows. Cost rises to O(N·degree²), which I accept. In back substitution I call a column dependent when |R[k][k]| is small relative to that column's norm in V, which makes the decision independent of N. A NaN should still pass through.

The header comment has to say all this, including the new complexity and the repeated-x failure. Tests should pin down that three distinct x at 3, 300 and 30000 repeats, and at offsets up to 1.7e9, fail at degree 3 and 6 with "Singular matrix near pivot 3", while degree 2 still fits. A clustered set with one outlier should still fit.